When the serial port named in the configuration does not open (for example, a USB adapter that is unplugged), the main window never says why. The adapter's long /dev/serial/by-id path wraps into unreadable pieces in the small port line. After a failed Load, pressing Enter should simply try the load again. It must not end the program or bring up a question. The failure reason should appear as soon as a port is picked. The device name should be shortened sensibly, with the full reason reachable by keyboard, and the complaint should clear once a port opens.

At present the dialog's port opener only calls g_SerialPort.Open and returns nothing, and the port state comes from IsOpen. Whatever the serial layer learns about why an open failed goes nowhere. The status is a word-wrapped label in a box 115 by 33 dialog units, and the port line is a word-wrapped label only 30 units wide. A by-id path such as usb-FTDI_FT232R_USB_UART_A9XK3L2Q-if00-port0 either breaks across lines or is clipped, and the user never sees a reason like "no such device: is the adapter plugged in?".

The opener will return the failure reason, taken from g_SerialPort.LastOpenFailure().Reason(). An empty string will mean success, so a test can swap in a lambda that returns an empty std::string to stand for a port that opens. The port line loses word wrap and shows the device name shortened in the middle, so both the "usb…" start and the "port0" end stay readable. The whole reason goes into the line's tooltip. I could widen the labels or shrink their font instead, but the layout is fixed and a smaller font would be harder to read. So the status keeps the dialog's own font, and whatever does not fit opens whole from a flat, link-coloured Details... button with Alt+I. The button sits in the free band under the status text and is shown only while a reason is present.

The Enter problem needs the same care. During a transfer Load and other buttons are disabled. If the focused button is disabled, Qt moves focus on its own, and Enter may then land on a default button such as Exit, or on something that asks a question. When disabling the focused control, I will move focus to the tree first. That way a later Enter goes to the tree, which already never ends the dialog. The first new test pins down the result: after the port error, focus is back on Load, and Enter starts another load.

Edge cases in the first test: the transfer may end synchronously inside the click. So I check ended.count() before waiting, and count() > 1 for the second end. I run it once with a mouse click and once with Alt+L, under SCOPED_TRACE, since the two paths may leave focus in different places. It asserts the dialog is still visible, result() is 0, and no prompt was asked. The configured COM1 points at a path under the test root that does not exist, so the open fails for real.

The second test configures COM2 with the long by-id path and clicks the COM2 radio button. It checks that the status reads transfer_text::kPortError and that the fixture's Reason() equals the path plus ": no such device: is the adapter plugged in?". It checks the shortened name: it contains U+2026, starts with "u", ends with "0", and its horizontalAdvance fits the label width. It also checks the tooltip, the status font matching the dialog's font in points, and that the status text's heightForWidth fits its height. Alt+I must raise a prompt containing the reason. A successful open must empty the status and hide the button.

Other places also have to change. The fixture needs a Reason() helper, probably reading it from the status area. The test file needs serial_port.h, transfer_sequence.h, QFontInfo and QSignalSpy. IDC_STATUS_DETAILS must exist. The transfer tests' own SetPortOpener lambdas must return the reason too. I also want to probe the port whenever the window becomes active, since an adapter may come and go while the user is elsewhere.